A card in the lesson database can hold a due day that is no real day. It might be a word, or a number far past any calendar, because someone edited the file by hand or a faulty program wrote it. Today such a card is never due. It never shows up in the review, it is left out of the due count and of the coming-days forecast, and the learner cannot get it back. A card with a nonsense due day should instead count as due at once, so that its next check schedules it afresh.

Right now dueCards and dueCount select with "due <= ?1", and dueByDay keeps only rows with "due < ?1 + ?2", putting each one in the bucket given by max(due, ?1) - ?1. A negative or otherwise small due day already passes these tests, so that kind of damage works out. The trouble is values on the high side. In SQLite a text value that cannot be read as a number stays text, and text sorts above every number, so a due day like 'soon' fails "due <= today" forever. An absurdly large integer fails it the same way. Neither card can ever come round.

I will treat anything at or above 100000000 as damaged. No real Julian day reaches that, and because text sorts above numbers, the same comparison catches word values as well. I keep that condition in one string constant and use it in both dueCards and dueCount, so the two cannot disagree. dueByDay needs its own expression: a CASE that puts damaged and overdue cards in day 0, plus the extra "OR due >= 100000000" in its WHERE, so these cards are not filtered out before grouping. I keep "ORDER BY due, id" as it is. Text and huge values simply sort last, which is acceptable.

Reading such a row without harm, with clamped repetitions, interval and score, probably happens in cardFrom or in the scheduler. That still needs a look. The test should write a word due day and a huge negative one through raw SQLite. It should then check that both cards come back from dueCards and that a good answer reschedules the damaged card to tomorrow with one repetition. Finally it should check that dueByDay gives {1, 1, 0}.